The line monitor window is today the only place that keeps the recent rows of the line. It owns the rows, the line numbering, the dropped-row count and the list model behind its view, and it takes rows from a process-wide recorder. The port work is meant to run without any window, so keeping rows should belong to the record side, not to a widget. Each monitor should be handed the recorder it shows rather than reach for a global one. Holding, trimming, showing, copying, saving and recording rows must behave exactly as now.

Right now TLineMonitor keeps a deque of LineRow with a parallel deque of first-line numbers, plus endLine_ and droppedRows_. A separate TMonitorLines, a QAbstractListModel and a friend of the monitor, reads those members directly. Its catchUp drops the lines that went out at the top and inserts the new ones. Its lineText finds a line's row by upper_bound over rowStart_ and keeps the split text of the last 64 rows in a cache. The constructor connects to TLineRecorder::instance(). So the rows and their numbering only exist while a monitor widget exists, and every window shares one recorder.

The window is being separated from the line: TrdCom will make its own TLineRecorder and a port session around it. The monitor therefore has to take a TLineRecorder pointer in its constructor and keep it as recorder_. The row store and model should move out of the widget together, because the model is nothing but a view over that storage, and splitting them would leave the friend coupling in place. I'll put them behind TLineRows in the record subsystem. The monitor then holds a TLineRows pointer and forwards rows() to it. The inView_ flag and the pendingTimer_ batching stay in the monitor, since only the view needs them.

The delicate parts are the cases that move: catchUp when every listed line has been dropped (first_ resets to the kept start), clear() advancing first_ past the listed lines and emptying the cache, and lineText on a line outside the kept range returning empty. The header comment still mentions kKeptLines. The constant probably moves with the store, so the comment and any code using TLineMonitor::kKeptLines need a look. The source file has to drop TMonitorLines, construct TLineRows, and connect to recorder_ instead of the singleton. Callers constructing the monitor need the new argument.

Tests should check three things. A monitor fed through the recorder it is given gets the rows, and a second recorder does not feed it. Trimming at the limit still counts dropped rows and keeps the listed lines consistent. text() and shownText() give the same output as before for multi-line rows.